When an installer run under Wine asks Windows to restart (for example, it exits with 1641 after registering RunOnce and Run entries), the ShellAndWait call returns while Wine is still restarting the prefix. The "finish after restart" steps and tray programs run later, out of sight. The call should wait, within a bound, for that restart to finish and report what it did. Callers need to know the installation is really complete before they go on.

Right now run() waits for the program and then, through waitForLeftovers, for the processes it left behind. A reboot request under Wine does not leave an ordinary leftover, though. Wine answers it by starting its own wineboot --end-session restart. That restart begins as the setup ends and then runs the RunOnce and Run commands. Nothing in the control knows about it, so the call returns early. IsWaitingForLeftovers and StopWaiting only look at m_leftovers, and the destructor only at m_wait and m_leftovers. I want a separate bounded wait, a WineRestartWait built from program.startTime. It takes a first notice() right after the program ends, before the leftovers wait can reap anything, and a second one afterwards to catch a restart that a leftover asked for. I don't want to fold this into the leftovers wait. The restart has its own end states and needs its own summary, so I keep it in m_wineRestart and expose it through a new WineRestart() accessor. The interface and RunResult both need that field.

Edge cases. If StopWaiting already ran during the leftovers phase, I record a Stopped summary and skip waiting. StopWaiting and the destructor must also abandon m_restart. If the object is destroyed mid-wait, I return without touching members. An interrupted wait becomes the usual interrupted() message, and m_wineRestart is cleared on each call. The waitingForLeftovers signal is reused to show the restart's processes. The test should check several things: exit code 1641, both the RunOnce and Run marker files written before the call returns, the summary naming wineboot --end-session, finish.exe and tray.exe and not saying "still running", wineboot.exe as the first awaited process, and nothing of the restart left running.